On a narrow window the library header cuts off the title: a long category name gets clipped because the sort menu, health badge, view-mode toggle and sync indicator all sit on the same row. The full title should always show. When the title and the controls don't fit side by side, the controls should move onto a line under the title, and they should go back onto one row when there is room again. The delete confirmation should also match the app's other alerts, with its destructive action clearly marked, instead of looking like a stock warning box.

Right now buildHeaderBar puts everything in one QHBoxLayout: the title label, then a stretch, then the sort menu, health widget, view-mode toggle and sync indicator. The title's only guard is setMinimumWidth(80). When the detail column gets narrow, the layout shrinks the title toward 80 pixels to make room for the fixed-size controls, so a long category name is clipped. Nothing in the current code ever moves the controls out of the title's way.

I'll group the four controls in their own container widget and make the header a QGridLayout that has two possible arrangements. In the one-row arrangement the title sits in column 0, column 1 stretches, and the controls sit in column 2. In the stacked arrangement the controls go in row 1, spanning all three columns and aligned left. A new layoutHeader method chooses between them by comparing the header's width against what one row needs: both side paddings, the title's sizeHint, the grid's horizontal spacing and the controls' sizeHint. Because that requirement depends only on size hints and never on where things currently sit, flipping the arrangement can't change the answer and make the layout flip back and forth. I'm also setting the title's size policy to Minimum so it can't be squeezed below its hint. I considered just word-wrapping the title, but a LargeTitle that breaks in the middle of a category name looks worse than moving the controls down.

layoutHeader has to run whenever either input changes. An event filter on the header catches Resize events, the same way placeAddButton already reacts to resizes of m_detail. refreshTitle also calls layoutHeader after setting the text, since the title's width changes with it. To avoid churning the grid on every resize, the method returns early when the arrangement hasn't changed, which it tracks in m_headerOneRow. The first call has to lay out no matter what the flag says, so that early return only applies once the grid already holds items (count() > 0). Once the window is shown, that first guess gets corrected by the resize event filter.

The three present*Sheet methods have the same body: close the dialog if its flag is off, do nothing if it's already open, otherwise build it, set it to delete on close and be window-modal, hook finished up to clear the flag, and open it. I'll pull that into presentSheet. It takes the QPointer<QDialog> by reference plus two std::function arguments, one to build the dialog and one to run on close. The header needs <functional>, and I still need to confirm that m_addSheet, m_detailSheet and m_statisticsSheet are declared as QPointer<QDialog>. Each closing callback should do exactly what it does today: addSheetClosed on the controller, and setShowingDetailSheet(false) or setShowingStatisticsSheet(false) on the view model. The detail and statistics ones capture vm by reference, which holds up because it refers to the controller's view model.

For the delete confirmation I'll use the shared makeAlert helper, the same one SyncIndicatorView now uses, with a trash icon tinted with NamedColor::StatusExpired. I'll also give the "Supprimer" button a ButtonText colour from that same palette entry. The accented informative text goes through QString::fromUtf8. Cancel stays both the default button and the escape button, so the safe choice is unchanged.

The test should pin down the narrow case. Resize the window to 860 wide, select the appliance category, process events, and then check two things: the title label's width is at least its sizeHint width, and the sort menu sits lower in the view than the title. The existing test that opens a detail sheet from a card and checks that closing it clears the flag should keep covering the sheet refactor.